Remote calls are slow in a way that has nothing to do with the network's speed. Every value of a request or reply goes out in its own small write, so one call turns into many tiny segments. TCP can hold each of these back until the previous one is acknowledged, which adds delay to every exchange. The address exchange at connection set-up also forces the daemon to wait before it can announce its authentication method, costing the client an extra round trip. Each request and each reply should leave as one piece and never be held back. The daemon should be able to speak first during set-up, while the bytes on the wire stay the same. Large incoming buffers should also be read in fewer, larger steps.

Today `_writebuf` enciphers each call into `scratch` in pieces of up to `CHUNK` and pushes it straight to `send`. The walker in the argument-list code calls `put_arg` once per value, and `al_callv` writes the command code on its own before that. A single call therefore becomes a string of small sends. The sockets keep Nagle on, so a small segment can sit until the previous one is acknowledged. In a protocol where each message is answered before the next, that stalls against delayed ACKs. `fw_exchange_ips` writes our address and then immediately reads the peer's claim, so a daemon cannot send anything in between.

Setting `TCP_NODELAY` on both accepted and connected sockets removes the stall. On its own, though, it would turn every value into its own segment. So I also want a cork: a per-connection count plus a string of held-back, already enciphered bytes in `fwcomm_conn`. While corked, a write that keeps the pending bytes within `CHUNK` is appended and enciphered in place. A larger one first flushes what is pending and then goes out directly, which keeps the byte order intact. The pending bytes leave on the last uncork, at `fwcomm_close`, or, the key case, when `_readbuf` hits EAGAIN. A corked daemon's answer then goes out exactly when it starts waiting for the client. I prefer this to building one big buffer per message in the walker, because every existing writer keeps working unchanged. `TCP_CORK` alone would be Linux-only and would not cover the flush-before-read rule.

The send loop moves into a helper so that flushing and direct writes share it. While doing that I am dropping the branch that looped again when `poll` failed with anything other than EBADF. A poll error should end the write, not spin. Now any poll result of zero or less fails with EAGAIN or errno.

For errors, `fwcomm_flush` swaps the buffer out before sending. A failed flush therefore leaves nothing pending, which is right: the stream has already advanced over bytes that never arrived. The RAII guard's `done()` uncorks and sends with the aborting family. If the scope is left by an abort, the destructor only takes its cork off and sends nothing, since the conversation is over. Corks nest by count, so the outer cork in `al_callv` keeps the code and the walker's values together until `cork.done()` runs, just before the reply phase starts. The `code == 0` early return needs its own `done()`. `fwcomm_close` flushes with abort 0, and only when a record already exists, so closing an unknown descriptor does not create one. Keep-alives must not be written into a corked connection. I need to look at whether any daemon path does that.

I am splitting the IP exchange into `fw_send_ip` and `fw_recv_ip`, with `fw_exchange_ips` calling both, so callers and wire bytes are unchanged. A daemon can then send its address, announce its method, and only then read the claim. Separately, `read_growing` and `ReadIntArray` start their doubling at 1 MiB instead of `CHUNK`. That means fewer resizes and reads for big transfers, while `_readbuf` still fills each piece.

Tests should check several things. A corked call leaves in one send and the peer receives identical bytes, encrypted or not. A read that would block flushes pending output first, so a request and its reply do not deadlock. Writes past 64 KiB mixed with small ones keep their order. Nested corks send only on the outermost uncork. Closing a corked connection still delivers its bytes. An abort inside a corked scope sends nothing further. The split IP halves produce the same bytes as the combined exchange, and older protocol versions still skip the address write.